The device tool's init, info and card commands still use the old error style: each call takes a `std::string* error` out-parameter and returns a bool. The device image functions now report errors as a status that carries a kind, such as an I/O error or invalid argument, along with the message. `CreateDefaultStores` and `mail::EnsureCredentials` are moving to the same style. These commands need to keep working the same way on top of the status-returning calls, and hand each failure to `Fail` as a status so the kind of error is kept. Info should still print the code page when it can be read. When it cannot, it should still report 1252 along with the reason.

Right now Init declares a local error string. It runs `device::InitImage(code_page, &error)`, then `CreateDefaultStores(&error)`, then `mail::EnsureCredentials(false, &error)`, and returns `Fail(error)` on the first one that fails. Info fills an int through `ReadImageCodePage(&code_page, &error)`. If that works it prints the number with "UTF-8" or "Western European". If not, it prints "Code page: 1252, read so because" followed by the error. Card picks between `AddStorageCard` and `RemoveStorageCard`, keeps a bool, and fails with the string. The device library now returns `base::Status` from `InitImage`, `AddStorageCard` and `RemoveStorageCard`, and `base::StatusOr<int>` from `ReadImageCodePage`. That means these callers no longer compile the old way.

In Init I'll check each step with an if-with-initializer, `base::Status made = ...; !made.ok()`, and return `Fail(made)`. The steps stay in the same order and the first failure still stops the rest. I'm changing the forward declaration of `CreateDefaultStores` here to return `base::Status` and take no arguments. Its definition in service_commands.cpp has to match, and `mail::EnsureCredentials` has to drop its out-parameter too. This also depends on an overload of `Fail` that takes a `base::Status`, so I still need to check that one exists or add it. I'm passing the status itself and not just `message()` so the error kind reaches `Fail`. What `Fail` does with the kind, such as choosing an exit code, still needs a look.

Info becomes `const base::StatusOr<int> code_page = device::ReadImageCodePage()`. The success branch dereferences it, and the fallback prints `code_page.status().message()`. I have to be careful to dereference only inside the `ok()` branch. The output text doesn't change. The "names no code page" message from a bad file, for example one containing "utf-7", still shows up after "read so because". Card now keeps a `const base::Status changed` from the ternary. Both branches return the same type, so the ternary still works. The function returns 0 when `changed.ok()`, and otherwise `Fail(changed)`. The unused error string at the top of Card goes away. The usage failures with code 2 stay as string calls.

The library's own tests already check the messages through `message()`, and through `status().message()` for `ReadImageCodePage`. For this file, a useful test is that `init` with a code page an existing image refuses still fails and mentions "keeps code page". A `card add` with a name like "SD?" should fail with its "cannot hold" message. `card remove` of a listed name should return 0. Info on an image with an unreadable code-page file should still print the 1252 line with the reason.